When a report reads its values as UTF-8 bytes, a column whose converter has a date pattern cannot use the byte path on a date column. Every one of those cells falls back to decoding the value to wide text, converting it, and encoding it again, even when the value is a plain ASCII date like "2021-03-04 10:00". Date columns are common, so this costs time on every row. Date-formatted date columns should be converted straight from the bytes whenever the result is certain to match the text path. They should fall back only for the values that really need their text.

Today ConverterConvertsBytes takes the converter and the column type. It refuses two kinds of converter: one with a regular expression, and one whose date pattern applies to the type. ExReport::PlanColumns stores that answer per column as convertsBytes. When the column qualifies, WriteRow always calls ConvertValueUtf8, which returns a string_view and "never fails". A converter with a date pattern therefore routes every cell of a date column through ConvertValue on wide text. The date code (AppendDate, DateScanPrepared, FormatPadded, ReadDigits) works only on wide characters, so the byte path has nothing to call.

The decision is per column today, but it really depends on each value. Character positions and byte positions agree only while the scanned bytes are ASCII. The scanner reads as many characters as DateFrom has, so whether a value can be scanned as bytes is only known once the value is in hand. I will make ConvertValueUtf8 fallible. It returns a bool and hands back the result through a string_view out-parameter. It returns false when a value needs its text, and WriteRow then goes on to the existing ConvertValue code. ConverterConvertsBytes loses its type argument, because only a regular expression still rules out a whole converter. I considered keeping the type check and adding a second per-value test. That would scan each value twice and split the same knowledge across two functions, so the single fallible call is cleaner. ConvertValueUtf8 also has to take a non-const Converter, because the date template is prepared lazily on the converter itself.

On the date side, FormatPadded, ReadDigits and the scanner become templates over the character type, and DateScanPrepared gains a string_view overload. A byte at 0x80 or above must match no literal, so CodeUnit maps it to WCHAR_MAX. AppendDateUtf8 returns false in three cases: the template is not usable, a byte in the scanned prefix is 0x80 or above, or the tail holds a token letter. A tail token letter matters because the replacement of MON, MM and DD could otherwise behave differently from the text path. The month names also need a UTF-8 table.

Edge cases I want covered: a value shorter than DateFrom, which scans only its own length. A value the scanner rejects must come back unchanged, as AppendDate leaves it, so "no date" stays "no date". Non-ASCII bytes after the scanned part are fine, so "2021-03-04 é" converts on bytes. A template holding an unpaired surrogate such as \xD800 should make the template unusable or fall back, and must not give output that differs from the text path. Stray bytes like \x80 and \xff in the tail have to end up as the writer reads them.

In the tests, ConvertedBytes returns "(text)" on fallback. Check compares results only when the byte path actually answered. The random agreement test gains a 'M' in the alphabet, and a numeric date-like prefix on every third value. It also gains the date and timestamp types and several date converters, including templates with é, MON, and a lone surrogate. It asserts that any fallback happens only on a date type, and that at least one fallback occurs, so the comparison is not vacuous.

I also pin down specific values. A time tail converts on bytes. A "MON" tail falls back. A non-ASCII byte inside the scanned part falls back. A non-ASCII tail converts. A non-date passes through unchanged. Finally, a converter with a regular expression is refused, while one with only Prefix is accepted.